The sync state database gets big and slow on the first compare of a large folder pair. Every file's row repeats its pair and its whole folder path as part of the key, and each file is written by its own statement. So a first run that records tens of thousands of files writes far more than it needs to. I want smaller rows and a faster first write, with the same records read back in name order. State files in the current layout should keep opening and simply start afresh. A file written by a newer version of the program should be refused, not changed.

Today `files` is a WITHOUT ROWID table keyed by (pair, folder, name), with `folder` stored as TEXT. Every row therefore carries the folder's full path. `Record` runs one INSERT … ON CONFLICT DO UPDATE per file. `Write` in `StateSession` loops over a batch and calls `Record` or `Remove` for each change inside one transaction. `Folders` walks the key with repeated `min(folder)` seeks, and `ForgetPlace` relies on `foreign_keys=ON` and the cascade from `pairs` to remove the files. A first compare writes one row per file, so the row size and the per-statement cost are both paid once per file.

My plan is to give each folder of a pair a number. A `folders(id, pair, path)` table with UNIQUE(pair, path) will hold the paths, and `files` will be keyed by (folder, name) with the folder as an integer. A private `FolderId` looks the number up and creates the row when asked to. It keeps the last folder it answered, because a compare writes one folder's files one after another. That cache has to be cleared wherever the folder row might stop existing: after a failed COMMIT that rolls back, in `RemoveFolder`, and in `ForgetPlace`. For the per-statement cost, `RecordMany` binds 32 rows into one multi-row INSERT with an upsert on `excluded`. The remainder that does not fill a whole statement goes through `Record`. `Write` then groups consecutive non-remove changes of the same folder and hands each group to `RecordMany`. To make that easy, `Change` becomes a folder, a `RecordedFile` and a `remove` flag instead of an optional pair.

I am dropping the foreign-key pragma and the cascade rather than putting REFERENCES on the new tables. Without them, inserts of file rows avoid a parent lookup each. The deletes become explicit instead. `RemoveFolder` deletes the folder's files and then its row. `ForgetPlace` deletes the files, then the folders, then the pairs, all in one transaction, and it still returns `sqlite3_changes` from the last delete, which is the number of pairs forgotten. `HasRows` and `Count` go through a subquery on `folders`. `Folders` just reads the paths of the pair. `Remove` and `RemoveFolder` treat a folder with no number as nothing to do and succeed.

For old files I am not migrating. `Open` reads `PRAGMA user_version` and refuses anything above the layout number, with "it was made by a newer version of this program". If the version is not the current layout, it drops `files` inside BEGIN IMMEDIATE, then runs the schema and writes the new `user_version`. The `pairs` table keeps its shape, so pair numbers survive. The next compare of each pair is simply a first run, which is acceptable because the rows only record what was in step. A fresh empty database has version 0 too, and dropping a table that does not exist there does no harm.

There are a few edge cases. The loop condition `count - i >= kRowsPerStatement` is unsigned but cannot underflow, since `i` never passes `count`. An upsert inside a multi-row insert has to replace an existing row correctly. The prepared multi-row statement is cached by the address of its text, so that text must live in a function-local static. `Folder` returns nothing when the folder has no number, without creating one.

The tests should record 40 rows through `RecordMany`, which is one whole statement plus a remainder, with one of them replacing an existing name. They should then check the count, the order and the values that read back. They should check that a file from another program and a file with a higher `user_version` are both refused. Finally, a file in the old layout should open, keep its pair and read back no file rows.